The figure list in ClientArea is kept in the order rows are added but painted backwards, and the rule that first-listed rows lie on top lives only in paintEvent. Store the figures in the order they are painted, with the supports still drawn over the beam.

Today addFigure appends each row to figures_, and paintEvent walks the vector with reverse iterators, so the last row added is painted first and the first row ends up on top. That is right for the picture: the supports stand over the beam. But the stored order is the opposite of the drawn order. Anything else that reads figures_ has to know about that hidden reversal, and only a comment inside paintEvent records it. I want the vector itself to be in painting order, with a note on the member in the header. Then paintEvent becomes a plain forward loop.

To do that, addFigure inserts each row at the front instead of appending it. The comment about layering moves there. Inserting at the front of a vector costs linear time, but the number of rows is probably small, so I keep the vector rather than switch to a deque. The rendered result must not change. A test should add rows A and B and check that B is painted before A, so A stays on top, exactly as before. Any other reader of figures_ still needs a look to be sure it does not rely on the old order.